The life bar's trailing-damage behaviour lives only inside the battle class. There is a nested gauge struct there and the update rules are written inline in the per-frame gauge update. Nothing else, such as the HUD or a test, can reuse or exercise the drop, hold and drain logic without driving a whole battle. Pull that state and its per-frame rule out so they stand on their own. The shown bar, the trailing bar and the hold timing must stay exactly as they behave now, including in state hashes.

Today CBattle declares a nested LifeGauge holding shown, trailing and hold, with defaults of 1000, 1000 and 0. UpdateLifeGauges applies the rule inline for each side, given p = LifePermille(life, maxLife). When p falls below shown, shown drops to p and hold is set to 30. When p rises above shown, shown and trailing both jump to p and hold is cleared. When p is unchanged and hold is zero, trailing drains by 10 toward shown, clamped so it never goes below shown. Otherwise hold counts down. Because all of this is tied to CBattle, the only way to test the drain is through a full battle. I'll move the struct and the rule into a small standalone header, with a free function that takes the trail and the new permille.

Keeping the field names lets the state hash read shown, trailing and hold in the same order, so hashes and replays shouldn't change. The accessor will return the new type, and StartRound resets it with a value-initialised one. The per-frame loop then shrinks to a single call. A test should check the clamp when trailing is within 10 of shown, the full 30-frame hold before any drain starts, and that healing snaps trailing up.